Several dialog and listing tests check more than their names say. The recent-words close test also checks Cancel, and a listing test mixes word-book and recent-word deletion. Each test should cover only what its name states, so a failure points straight at one behaviour.

Today RecentWordsAllDeletedThenCloseEmptiesTheSearchBox first checks the delete-all-then-close path. It then types "cat", opens the recent-word dialog again, presses Escape, and expects the search box to keep one entry and the value "cat". That Cancel scenario has nothing to do with the test name. The listing tests have the same problem. DeleteWithNothingSelectedLeavesListAndFileAlone also builds an empty store and checks DeleteSelected on it. DeleteAllEmptiesBothListsAndRemovesTheFiles covers the word book, a second DeleteAll on the missing file, recent-word selection, and the file being recreated by the next AddRecentWord.

I will cut each test back to its named behaviour. The combined listing test becomes RecentWordsKeepRepeatsAndDeletingAllIsRemembered. It keeps the "cat", "dog", "cat" repeats, the initial selection of 0, AllDeleted before and after DeleteAll, the empty SelectedWord, the empty m_listRecentWord, and the removed RecentWordPath file. I am dropping these checks: Cancel leaves the search box alone, DeleteSelected on an empty listing, word-book DeleteAll, and the recent-word file coming back. I still need to look at whether other tests cover them, and write focused tests for any that are not covered, rather than losing them silently.